When the map window is resized, the canvas currently changes its own pixel size to the largest square that fits the widget. Satellite pictures are aligned to the canvas at its own pixel size, so a resized window can put the picture out of place under the map. The canvas should keep a fixed pixel size, and the window should show it scaled to fit while lines and text stay sharp. Clicks should still map to the correct point.

Today MapSurface::resizeEvent calls QtCanvas::Resize with the largest square side that fits the widget. Resize rebuilds m_layer at that size and replays m_calls. Each DrawCall stores the QSize it was recorded at, and PaintDrawing stretches it by the ratio of the new size to that stored size. As a result the canvas pixel size follows the window, which breaks the fixed pixel grid that background pictures are aligned to. The layer is also repainted from the whole drawing list whenever the square's side changes. I want the canvas to keep its size and the surface to do the scaling. Without Resize, every call is recorded and replayed at one size, so the stored QSize and the per-call scale become dead weight. DrawCall can then be a plain std::function.

paintEvent will compute a zoom, the smaller of the width and height ratios, scale the painter by it and paint the map through it. Because the drawing is painted again at that scale rather than blitted as an image, lines and text stay crisp. Smooth pixmap transform keeps the scaled picture tidy. mousePressEvent has to divide the position by the same zoom before the bounds check and FromPixels. The test that called Resize(800, 800) loses that step but should still pin down that Clear keeps the picture.